When a camera delivers only a picture format the preview cannot take, such as a raw Bayer mosaic, opening it fails silently: nothing shows and no reason is given. The user should get an error naming the camera and the format it delivers.

Right now ConnectPreview renders the device through the Sample Grabber. If GetConnectedMediaType on the grabber then fails, it just returns false, so the user gets no message. The grabber probably ends up unconnected only when no conversion path exists from the camera's native format. That is when VFW_E_NOT_CONNECTED comes back. I will keep the result and show an error for that code only. Other failures still return false with no message as before, because they are not about the format. The message comes from a new helper in device_report, UnshowableCameraText, built from m_friendlyName and m_deviceFilter. The helper reads the device's IAMStreamConfig format and names it.

Naming the format needs more work elsewhere. The gst DeviceFilter::GetFormat has to report the real fourcc when there is no RGB path, or GUID_NULL when it does not know one. FormatName then maps the known Bayer fourccs to readable names. An empty or unnamed format must still give readable text ("no format"). A test should run a camera that has no RGB path and a Bayer fourcc, and check that the dialog shows the error with the camera's name and the Bayer name. It should also cover the zero-fourcc case.